The editor window's "open" flag and the home window's editor flag are separate copies that each close path must remember to set and clear, so they can drift from the truth. Whether the editor is open should come from the application's own record of open windows, so it is always right.

Today Add_Modify holds a static add_is_open that Event_Open sets and Event_Close clears. Event_Open also sets AppState::home.addModOn, and Event_Close clears it. Its t_id is a static reference bound to AppState::taskFlags.modify_t_id. There is also a single_selection member that is only ever set to true and, as far as I can tell, never read. The duplicate bools are the problem. Navigation already knows whether Place::Editor is open, so I will make add_is_open() a function that asks navigation().if_open(Place::Editor). Wizard's addModOn() gets the same treatment, and its multiQBon() checks Place::QuickList. t_id() becomes a function returning App().tasks().modify_t_id, because the flags move into the task store. That also removes static references bound to global state, which go away when a new application object starts a fresh run.

Every use of t_id and add_is_open elsewhere has to switch to the call form. I will drop single_selection. Event_Close now only asks navigation for HomeEditorEntry{true}, and Event_Open asks for the disabled form instead of calling the custom-button action directly. One thing needs a look: whether if_open still reports the editor as open while its Event_Close runs. A test should check that add_is_open() is true while the editor is open, false after it closes, and that the home entry is re-enabled.